When a module path names something that is not a regular file, such as a FIFO, loading the module blocks inside dlopen and waits for a writer. The process hangs instead of failing. Loading should refuse such a path at once, with a clear error that says it is not a regular file.

Today TNUVModule's constructor hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the path is a FIFO, dlopen's own open blocks until something writes to it, so the run hangs. Other readers in the project are moving to reads that do not wait and that refuse non-regular files. The module loader should behave the same way. My plan is to check before dlopen: open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on the descriptor, close it, and throw ENUVModuleError when S_ISREG is false. O_NONBLOCK is the key part, because it makes opening a FIFO return immediately.

I use fstat on the opened descriptor rather than stat on the name, so the check looks at what was actually opened. Two edge cases. A name without a slash is left alone, because dlopen searches the library paths for it and the name is not a filesystem path. If the open itself fails, I return without throwing and let dlopen report the real cause. A test should place a FIFO at the module path and expect the "is not a regular file" error immediately, not a hang.